Error messages raised by the image metadata code, such as a missing metadata format or a missing meta tag, always come out in English. A local placeholder returns them untranslated. They should go through the core translation domain so users see them in their own language.

Right now, when get_format cannot find a name in m_formats, it builds an _mformat pattern from tr_core, a local helper that hands the string back unchanged. A comment marks it as a pending translation hook. The meta collection file has the same stub for its "Non-existent meta tag" message, and the adapter support throw_error passes site.message straight through. So every one of these errors skips translation. I'll include the intl gettext header and call intl::_dgettext(G_CORE_DOMAIN).tr(...) directly, then delete the stubs. Keeping tr_core as a thin wrapper around the real call is possible, but it would be a per-file shim that adds nothing.

Translation has to run on the pattern before the name is substituted, so translators see the doubled-quote '{0}' placeholder intact. The catalog entries need to match these msgids exactly, and that is worth checking. The thrown error should still carry the same source and line. A test should pin down that, with no catalog loaded, an unknown format name gives the English message with the name filled in.